When pageconv cannot save one of a page's images, the error currently reads "Cannot write file types_img1.bmp: …". It should follow the shorter shared wording, "Cannot write types_img1.bmp: …", so that every converter reports a failed write the same way.

The test where a folder holds the name types_img1.bmp expects stderr to contain "Field Photo: Cannot write file types_img1.bmp: Is a directory". That message is probably built in the code that saves a page's pictures. The file-handling work across the converters now routes writes through shared commit logic, and its messages probably drop the word "file". I don't want a per-converter wording kept alive just to match an old test, so I'll change the expected substring to "Cannot write types_img1.bmp: Is a directory". I still need to check that the code producing this text really uses that form.

The rest of this test stays as it is: the run must exit with 1, the earlier types.htm must still read "earlier page", and no dot-prefixed temporary file may remain in the folder. Those checks already cover the commit behaviour. Only the message wording changes.